On Windows, Vizido works out where to keep its own configuration records, such as the install record and the remembered game, from XDG_CONFIG_HOME and HOME. Windows users have no such folders. These files should go in the user's roaming application data folder, under a Vizido folder, the way Windows programs normally keep settings.

At present ConfigFilePath reads XDG_CONFIG_HOME and falls back to a folder derived from HOME, then appends "/vizido/" and the name. InstallRecordPath builds on it, and probably the remembered-game path does too. On Windows those variables are usually unset, so the records end up somewhere meaningless. I will keep the POSIX body as it is. On Windows it gets a separate body that reads %APPDATA% and returns APPDATA\Vizido\name. If APPDATA is unset or empty it returns an empty string, so callers can treat that as "no place to keep it". I read the variable through _wgetenv and convert it to UTF-8 with the wide helper, because a user name with non-ASCII characters would be mangled by the narrow getenv on a codepage system.

Separately, the state folder also moves under APPDATA, and paths elsewhere go through the UTF-8 path helpers. The Windows test should pin RememberedGamePath to APPDATA\Vizido\game.ini for a set APPDATA, and it should restore the variable afterwards.